The element properties sheet has no Buttons tab, so users can't edit an application page's button styles or turn user-defined buttons on or off there. Add that tab working on a copy of the styles. Only real edits should mark the layout modified, not the default names the page fills in.

Today ButtonStyleList has only its default constructor, so a plain member-wise copy would also bring along the change-tracking state (m_tracking, m_structureChanged). That state belongs to the document's own list. For the dialog to work on a copy, I'm declaring a copy constructor and copy assignment that carry over the styles, m_current and foundInCss but leave tracking off. Otherwise an edit in the copy would mark it modified, or a list that was tracking before an assignment would keep tracking. Default denotations are only reachable through denotationOfCurrent, which works on the current style. I need the same fill-in for any position without moving m_current.

So I'm adding denotationAt(position), and denotationOfCurrent becomes a call to it. The caller can then fill in every name on a copy of the handed-in list. That lets it ignore a difference that comes only from default names the page fills in. Positions at or past kDefaultDenotations.size() stay empty. Tests should pin that denotationAt leaves the current position and isModified untouched. They should also show that both a copy and an assigned list compare equal to the source, report not modified, and still do not mark modified after add.